The window manager reaches every desktop-facing service (running applications, workspace, accessibility, window list, displays, panels, notifications, events) as a separate field of its services, while the app delegate holds a single desktop object and hands that one object out for several unrelated roles. The two sides describe the same desktop in different shapes, so wiring and test fakes have to be kept in step by hand. I want one grouped desktop bundle passed through the same way everywhere. I also want the repeated "skip this deferred callback if the owner is already gone" code replaced by one shared guard, with identical behaviour.

In this file the manager calls desktop services straight off its services struct: `services_.applications` for the frontmost and running applications, and `services_.workspace` for locating, opening, terminating and hiding applications. The constructor and destructor elsewhere read `accessibility`, `windowList`, `displays`, `panels`, `notifications` and `events` the same flat way. On the delegate side, `services_.desktop` is one object assigned to `.accessibility`, `.preferences`, `.displays`, `.installed` and `.running`, and it is also called directly for `preflightAccess` and `mainScreen`. So the same desktop is split into separate fields for the manager and kept as one multi-role object for the settings. That is the mismatch I want gone.

My plan is to make `desktop` a bundle with named members (`applications`, `workspace`, `accessibility`, `displays`, `panels`, `windowList`, `events`, `notifications`, `installed`, `preferences`, `screenCapture`) and have every consumer read through it. Here that means `services_.desktop.applications` in `load`, `launchMissing`, `handleUnlisted` and `admitMoved`, and `services_.desktop.workspace` for the five workspace calls. The settings model then picks the specific member for each role instead of handing one object to all of them. I could instead keep the flat fields and copy them out of the delegate's object. That would leave two descriptions of one thing and still let the wrong role be passed without notice. A bundle with one member per role makes the wiring readable at each call site.

The second cleanup is the deferred-callback guard. `load` currently passes `restoreFullScreen` a lambda that captures `std::weak_ptr<int>(lifetime_)` and calls `showLoadedDesktop(show)` only if it has not expired. `later` and the delegate's `later` repeat the same pattern, the delegate using `lock()` rather than `expired()`. I will route all of these through one `lifetime_.guarded(...)` wrapper. The wrapper must keep the exact meaning: the work runs only while the owner is alive and is silently dropped otherwise. The captures other than the weak pointer stay the same, `this` plus `show = profile.show`, so the copy of the profile's `show` still travels with the callback.

Some behaviour must not move. `load` reads the frontmost application before launching or hiding anything, so the unlisted pass spares the app the user asked from. Only the access path changes; the read still happens first. `handleUnlisted` still terminates after confirmation when `quitUnlisted` is true and returns without hiding, and hides only when `hideUnlisted` is true. `launchMissing` still opens without activating, and still skips apps with no URL for the application. In `admitMoved` the `layout.add` call only gets rewrapped to fit the longer name.

Beyond this file, the constructor has to build `ax_`, `notice_`, `preselectOverlay_`, `highlight_` and `fullScreen_` from the bundle, and subscription add and remove must go through `desktop.notifications`. The space-change path also enumerates running applications and needs the same rename. Whatever builds `WindowManagerServices` and the delegate's services has to fill the bundle. Test fakes probably need reshaping to match, and I still need to check each of them.

For tests, I want a deferred callback scheduled through `later`, plus the full-screen completion from `load`, shown not to run after the manager is destroyed, and to run normally while it lives. The delegate's `later` needs the same check. A load test with fake applications and workspace should confirm three things: the frontmost app is captured before any launch, unlisted apps are hidden or terminated through the workspace member, and missing apps are opened in the background.